The checks on how a USB device instance id becomes a stable port name sit in their own table-driven test that repeats much of what the stable-name discovery test around it probably already exercises. They also miss one malformed shape: an id that ends after the PID with no instance segment at all. The stable-name tests should stay compact and in one place, while still pinning lowercase ids and the shapes that must yield no name.

UsbStableNameTakesOnlyAUsbDevicesOwnId runs UsbStableName over eight ids. They cover an uppercase serial, a lowercase one, a Windows-generated instance id that becomes the "@" form, a composite interface with MI_00, an empty serial, a non-hex VID, a root hub and an FTDIBUS id. The test just before it, StableNamesFindTheAdapterUnderTheNumberItHasNow, drives whole ports through discovery. It probably already covers the ordinary uppercase serial, the generated-instance fallback and the rule that a non-USB parent gives no name, though I still need to check it does before I drop those rows. I plan to fold the direct UsbStableName checks into the end of that test and delete the separate one, so that naming is exercised in one place.

What is left to check directly is what discovery cannot easily reach. The lowercase id must keep its case in the serial, giving "usb:0403:6001:a51mamme". Then come the shapes that must give an empty string: a trailing backslash with nothing after it, a VID with a non-hex digit, and a new case with no instance segment at all, "USB\\VID_0403&PID_6001". The new case matters because a parser that looks for the last separator could misread it. Each failing id is streamed into the expectation so a failure names it. The function itself does not change, so no other code needs touching.